The CLI environment controller hands its background steps to the UI thread on its own, with raw blocking queued invocations on the application object. The CLI worker thread uses the data module's main-thread link instead. The app should have one way for background code to reach the window, so that ordering and shutdown behave the same everywhere. The controller should take its main-thread link from its owner, and its tests should drive that same link.

Right now THost::RunOnUiThread checks whether it is already on qApp's thread. If not, it makes a BlockingQueuedConnection call on the application object that runs the step only if FContext is still alive. Restoring the cursor is a separate queued invokeMethod on qApp. The test fixture copies this pattern with its own BlockingQueuedConnection to sample the box, cursor and status during a task. Meanwhile TGeminiCLIThread posts its callback through the data module's MainThread().Synchronize. So there are two mechanisms, and the controller's is invisible to anything that coordinates the main-thread link.

I'll inject a TMainThread reference through the constructor and keep it in THost. RunOnUiThread becomes a Synchronize that still asks FContext on the UI thread, and the cursor restore becomes Queue. Passing the link in beats fetching a global, because TForm1 already has FGeminiDM.MainThread() and tests can pass TestMainThread(). I'm assuming Synchronize runs the step directly when called on the main thread, which replaces the explicit current-thread check; that still needs a look. The header must say the link outlives every task, because background tasks hold a reference to it. The CLI worker should likewise keep the link rather than the whole data module. The tests need to include the fixture and QtMainThread headers and sample through the same link. They should still pin down that the box is disabled, the wait cursor is shown and the status is set while a task runs, and that the controller is idle afterwards.